The command-line tool's `fetch` subcommand does nothing yet. It only prints that fetch is not available in this build and exits with status 2. For diagnosing download problems I want it to perform one real download of an http:// or ftp:// URL with our own protocol client. It should be able to start from a given byte offset, go through an HTTP proxy, and take credentials and an FTP data-connection mode. The body should be written to a file at its proper position, or to standard output. The client's log should stream to standard error. At the end the tool should report what the client learnt: size, resume support, file date, redirect location and bytes received.

Right now `RunFetch` ignores its arguments. It writes a single "not available in this build" line to stderr and returns 2, so nothing can be checked against a live server. To exercise the client from a shell, the command needs four things: an argument parser, a place to put the body, wiring into the client's callbacks, and a readable summary.

I am building on the HTTP client, `TWynHttp`, because it is what I have. It exposes `Get(url, from)`, the `OnReceive`, `OnPacketRecvd` and `OnLogMessage` callbacks, and accessors for `Size`, `Resume`, `FileDate`, `Location` and `ReplyNumber`. An ftp:// URL can still go through it when a proxy is given, since an HTTP proxy accepts ftp URLs. Without a proxy, an ftp:// URL needs an FTP client. In that case I print a clear message that suggests the proxy and return 2, rather than pretending. Because of this, the passive/active choice is parsed and checked for conflicts but does not reach any client yet.

Argument parsing stays hand-written and strict, and every mistake prints the usage text and returns 2.
- The offset is a decimal string of at most 12 digits, so accumulating it in a long long cannot overflow. It is capped at INT32_MAX, because the offset is stored and handed to the client as a 32-bit integer.
- The proxy is split at the last colon, so the host part may itself contain colons. Its port must be 1 to 65535.
- A password without a user is rejected.
- A lone "-" counts as a plain argument, so it can name standard output.
- Exactly two plain arguments are required.
- The URL scheme is compared case-insensitively through `UpperAscii`.

The output side matters most, because the purpose is to check resumed downloads. When the download starts at byte 0, the file is opened with truncation. When it starts at an offset, the existing file is opened without truncation and written with pwrite at the body's offset, so a resume lands exactly where it belongs. Standard output can only be written in order, so there I use plain write.

A server may ignore the range request. In `OnReceive` I treat the reply as ranged only if the offset is nonzero, the reply code is 206 and `Resume()` is true. Otherwise the body is written from byte 0, and if the offset was nonzero a note goes to stderr. If a write fails, the output keeps the errno text and the socket is aborted. A close failure also counts as a write failure, unless the request had already failed. Write failures are reported before protocol failures.

The summary goes to stdout when the body went to a file, and to stderr when the body occupies stdout, so piping the body stays clean. The file date prints "none" when it is negative, and the location line appears only when a location is set. The connect timeout is set to 30000 and the data timeout to 60000, probably milliseconds; how the client interprets these still needs a look. The client's exception text becomes the failure message and the exit status is 1. I also need to confirm that `commands.h`, `wynhttp.h`, `datetime.h` and `utf8.h` provide the names I use (`TArgs`, `TLogType`, `TWynSock::Buffer`/`Abort`, `FormatDateTime`, `UpperAscii`), and that the build links the net library into the CLI.

Tests should pin down the following:
- Each parse error gives exit status 2 with the usage text: a bad or oversized offset, a proxy with port 0 or no colon, conflicting modes, a password without a user, an unknown option, a wrong argument count, and an unsupported scheme.
- An ftp:// URL without a proxy returns 2.
- Against a local test server that honours ranges, a fetch from an offset writes into an existing file at that offset without truncating it.
- Against a test server that ignores ranges, the body is written from 0 and the note appears.
- The summary fields go to the correct stream, both with a file and with "-".
- A failed open returns 1.